A copy made with CopyFolderToNew carries no record of what it contains, so there is no way to check later that a copy is complete and unchanged. Each new copy should include a manifest file at its top level that describes the copy. Restoring a copy must bring back only the original data, never the manifest, so restored folders stay identical to their source.

Today fs::CopyFolderToNew writes a folder whose tree matches the source exactly. The tests depend on that: they compare tree(host(written)) directly against tree(src), including links kept as links and names with unusual bytes. Once the copy writes a manifest at its root, that direct comparison fails, because the copy now has one extra top-level entry. The manifest belongs to the copy and not to the user's data, so I keep it out of the restore path. Restoring a copy with the manifest in it would put a file into the destination that was never in the source.

In both copy tests I make `copied` non-const and erase manifest::kFileName from it. I expect exactly one removal, so a missing manifest or a nested one shows up as a failure. Then I compare the rest against the source as before. I use the constant from Manifest.h instead of a literal name, so the tests follow any rename. The later restore checks in these tests still need to show the destination matching the source with no manifest present. I still need to look at the restore code itself so that it skips that top-level name.